The `dialog` command prints each parameter's states with English labels ("required=", "enabled=") but Portuguese values ("sim"/"não"). Everything else the user sees is in Portuguese, so the line reads as a mix of two languages. The labels should be Portuguese, "obrigatório=" and "habilitado=", so the output is consistent for its users.

Today the dialog output gives each parameter as name=value followed by "required=sim|não" and "enabled=sim|não". The values and the error messages, such as "não é uma data válida", are already in Portuguese. The English keys look like leftovers. The fix belongs wherever the host formats that line, probably a single place that emits both keys. I rename the labels there and leave the values alone. I am not adding a switch for the output language: nothing else in the output is bilingual, and a half-translated option would only add clutter.

Many tests match these substrings exactly, so every one of them needs updating. In this file, the period test checks pDataIni and pDataFim for "obrigatório=sim" when pDiaEmissao is 0 and for "obrigatório=não" once pDiaEmissao=1 is also passed. The same update is needed in the HostDialog exact-output test, the text-parameter and trimming tests, the messages test, and the entry-count cases for "habilitado=". "obrigatório" contains a non-ASCII "ó", so the host output and the test sources have to agree on encoding, which is probably UTF-8 as it already is for "não". The field order and spacing stay the same.